The "Error writing output file" exception is raised in three separate places: when gathered data is passed on, when a large write goes straight to the output device, and at the end of WriteGathered. Each copy spells out the message itself, so the copies can drift apart. One shared path for this failure is wanted, with the same message and the same behaviour as today.

Right now TGatheringDevice::PassOnOrRaise and PutLarge each throw an EExcelException with the literal "Error writing output file". WriteGathered, in the header, calls PassOn itself and throws the same literal again. It can't use PassOnOrRaise because that method is private. So the same failure is described in three places. I'll add a file-local static helper in the implementation file that throws the exception, and have both PassOnOrRaise and PutLarge call it. In the header I'll move PassOnOrRaise from private to public, with a short comment, so WriteGathered can call it instead of repeating the check and the throw.

I prefer this to keeping the literal in a shared constant. A constant would still leave each site building its own exception. The helper puts the exception type and the message in one spot. Behaviour shouldn't change. PassOn still returns true when nothing is buffered. PutLarge still adds to m_passed only after a full write. Other callers of PassOn that throw the same message may exist and still need a look. A test should make the underlying device refuse writes, through both the buffered path and the large-write path, and check that an EExcelException with "Error writing output file" comes out of WriteGathered.